A compiled pattern holds far more memory than it needs. A rule list of ten thousand rules like \bword123\b takes gigabytes once installed, which makes large rule sets impractical. Each compiled pattern, including its literal prefilter, should keep only a small, fixed amount of memory, and matching results must not change. Compiling many patterns should also not spend time sweeping all 256 byte values just to add up the bytes a set holds. Compiled patterns must still give the same answers when many threads search them at once.

LiteralFinder, when it probes a pair of adjacent bytes, builds a std::bitset<65536> on the heap behind a shared_ptr. It has one bit for every possible byte pair. That is 8 KiB per finder, allocated for every pattern that takes the pair path. Across thousands of literal rules this adds up on its own, beyond whatever other engine state each pattern carries. ByteSet, a std::bitset<256>, offers only contains and count. So every caller that wants the members, such as the cost lambda in the LiteralFinder constructor and share in the prefilter, loops over all 256 values and tests each one.

I replace the pair table with an inline std::bitset<4096>, indexed by the low six bits of each of the two bytes. That is 512 bytes, held in the finder with no allocation. It works only as a filter: different pairs can share an index, but candidate already confirms every hit with matches_at over literals_. So a collision costs at most a wasted check, never a wrong answer. Because bits are only ever set, never cleared, a true pair can never be filtered out. The case-folded construction still sets all four lower/upper combinations. I considered keeping the full 64K table and sharing it between patterns, but each pattern's table differs, so there is little to share. The shared_ptr and the memory include go away.

ByteSet becomes four 64-bit words. This lets count use popcount and lets a new for_each visit members in ascending order by peeling off the lowest set bit each time. The cost lambda and share then visit only the bytes present. In the prefilter I also cache byte_commonness in a table. literal_rate stops building a ByteSet per character and calls a two-byte share overload instead. That overload must add the values in ascending byte order, starting from 0.0, so that the doubles match what the set version produced. Otherwise the ranking between prefilter choices could shift.

Tests should pin down the following. Many compiled \bwordN\b patterns stay under a modest per-pattern heap cost, skipped where the allocator cannot report it. Ten thousand word rules install and each redacts only its own word. Fresh patterns searched for the first time from many threads at once give the same answers as a single thread.